Several of the collection builder declarations in this header run past the project's line-length limit, which looks like 120 columns. One neighbouring declaration is already wrapped onto a continuation line, so the block is inconsistent and probably trips the formatter check or produces noise whenever someone reformats the file. Please bring these declarations within the limit in the same style as the one already wrapped. Nothing about behaviour should change: every builder keeps its name and its device variable number. This is only about keeping formatting consistent.

The header defines a run of inline constexpr frame::CollectionBuilder constants, each bound to a CollectionAttrs_device_variable instantiation with a fixed number such as 30, 31, 40 or 57. Most fit on one line. CollectionAttrs_volumeflowdiff_collection is already split after the equals sign, with the initializer on an indented continuation line. Counting characters, the declarations for volumeflowch2, volumeflowavg, volumeflowsum, soundvelocch2, soundvelocavg and act_t_timech2 come to 121 columns or more. CollectionAttrs_flowvelocch2_collection, with its twelve-character suffix, comes to exactly 120 and fits. So the limit is 120, and only names at least as long as volumeflowch2 push past it.

The cause is just name length, so the fix is to wrap those six declarations the way volumeflowdiff is wrapped: break after the equals sign and indent the initializer by four spaces. That matches what a clang-format style with a 120-column limit would probably produce. I could rename the constants or add a short alias for the long frame::CollectionBuilder type so each declaration fits on one line. But the names may be referenced elsewhere, and an alias would change the look of the whole block for a cosmetic problem. Wrapping only the overlong lines leaves everything else alone.

Edge cases are about which lines to touch. Lines at exactly 120 columns, such as flowvelocch2 and flowvelocavg, stay on one line. Unwrapping them or wrapping them anyway would fight the formatter. The shorter lines like off, volumeflow, soundveloc, flowveloc, delta_t, delta_tch2, act_t_time and totsum also stay as they are. I need to keep each number paired with its constant, 31 for volumeflowch2, 32 for volumeflowavg, 33 for volumeflowsum, 41 for soundvelocch2, 42 for soundvelocavg and 57 for act_t_timech2, because a slip there would quietly change which device variable a collection points at.

No other code should need to change, since no names or values change. As a check, I can run the project's formatter, probably clang-format, over the file and expect no further edits. A plain build then confirms the declarations still compile. A line-length check over the header would confirm nothing exceeds 120 columns. No behavioural test is needed beyond the existing ones still passing.